A right click on the page surface does nothing today. Users expect the usual right-click menu. On a selected shape it should offer cut, copy, paste and delete, the alignment commands, grouping and locking. Anywhere else on the page it should offer paste, select all and page setup. Without this menu, every one of these operations means going up to the menu bar or the toolbar, which slows down layout work. The entries should be the same commands the application already has, so their enabled state, shortcuts and icons match everywhere. Tests should be able to drive the menu.

The surface already emits pressed, moved, released and doubleClicked, but nothing handles a context menu request, so a right click only does whatever the press does. The right-click press has already selected what lies under the pointer. That means the menu only has to ask one question: is there a selected, visible shape at this point? If yes, I show the selection commands. If no, I show the page commands. I plan to set Qt::CustomContextMenu on the surface and connect customContextMenuRequested to a new showContextMenu slot. That is simpler than overriding contextMenuEvent in PageSurface, and it keeps the menu in the file that already handles keys, the wheel and drops.

For the hit test, the pointer position is in surface pixels and the shapes live in layout units. So I divide by the page's ScaleX and ScaleY, round with roundHalfEven, and call HitTest on the shapes that are both Selected and Visible. I build the menu from the existing actions looked up by name, not from new actions, so checked and enabled state and shortcuts carry over. An empty name stands for a separator. The align submenu comes from arrangeCommands(), so it lists the arrange commands that the 控制 menu offers. A cut command doesn't exist yet, so I register CutAct with Ctrl+X, calling edits->Cut(), and put it in the edit menu and the toolbar too. I bail out if there is no controller or no current page, since the hit test dereferences the page.

The menu is modal through exec, so a test can't reach it from outside. I keep a pointer to it in m_contextMenu while it is open, expose it through contextMenu(), and clear it afterwards. A test should check four things: a right click on a selected shape gives the selection entries plus the AlignMenu submenu; a click on empty page gives paste, select all and page setup; an unselected or hidden shape counts as empty page; and with zoom not at 1.0, a point on the shape still hits.